Two functions compute bfloat16 rounding. There is the shared bf16_round, and there is a separate branch-free copy in the reservoir offer code, used because rounding offers is hot and the rounding bit is unpredictable. Two copies of the same bit logic can drift apart, and other callers of bf16_round still pay for the branch. I want one bf16_round that is both correct and branch-free on the rounding bit, used everywhere, with the same results as today.

Right now bf16_round returns early on NaN. After that it rounds up when bit 15 is set and any of the bits in 0x17FFF are set, which is round-to-nearest with ties to even. round_offer in the offer path computes the same value differently. It takes (w >> 15) and masks it with the sticky/even test, adds that to (w >> 16), and picks the quiet NaN pattern with a select instead of branching. The rounding bit is set about as often as it is clear, so a branch on it mispredicts often. That is why the offer path got its own copy.

I'm moving round_offer's body into bf16_round, putting the "no branch on the rounding bit" note in bf16_round's comment, and deleting round_offer. The two call sites in offer_row then call bf16_round: the trim loop against worst_b and the key build. I prefer this to keeping both functions, because it leaves a single definition of the rounding, and every bf16_round caller gets the branch-free form. One detail to check: (w >> 15) & flag leaves only bit 0, because the flag is 0 or 1. So up is exactly the rounding bit ANDed with the sticky/even test, matching the old condition.

Edge cases to watch are NaN, infinity, the overflow from max finite to infinity, and negative values. For a NaN input the rounded value may carry past the mantissa, but it is discarded by the select, so the result is still the quiet pattern with the sign and upper payload kept. A test should compare bf16_round against a reference on ties, both even and odd, on the values just above and below each tie, on ±inf, on signaling and quiet NaNs, and on the largest finite float.